In the TV guide, pressing Enter on a programme that has already ended only says "This programme has ended", even when the station keeps an archive that could play it. Ended programmes the archive covers should play from it, and the grid should show which ones can.

Today the guide model keeps per-row stations, lazily found channels and cached programme blocks, but it knows nothing about a station's catchup archive. The dialog's Activate handles the Past case only by setting kEnded, and the view paints every past cell grey. The lookup can probably already read a station's catchup settings, so I want the model to ask it once per row and cache the result next to m_channels, cleared in SetStations so that reopening rereads it. Asking the database on every paint would be wasteful, because StyleOf runs for every visible cell. A read error goes into m_error and caches an empty address, so a failing station is not retried on each repaint and is simply treated as having no archive.

The check needs the programme's start and stop and the current time, since an archive only reaches back a limited window. The dialog needs a new signal carrying the station and programme. The main dialog connects it to the transport flow's archive playback, and the view gets a distinct fill for cells that can be played. A test should pin down two things: Enter on an ended programme still reports that it has ended when the station has no catchup, and after catchup is written and the dialog reopened, Enter emits the archive request for that programme.